When the venues file is edited here while another program or another copy of the editor has changed it on disk, saving silently overwrites those changes. Mixed line ends in a loaded file also pass without notice. The editor should warn in both cases, because users lose work without knowing it.

Today readVenues takes only the path and the output lines. It passes them to common::readLines, then pads a short last record with empty lines so the count is a multiple of recordLines. Nothing about the read comes back to the caller, so Form18 has no record of the file's state when it loaded it. Without that, it cannot tell at save time whether someone else wrote the file since.

I will add an optional common::ReadInfo* as a third parameter and pass it straight through to readLines. Because it defaults to nullptr, existing callers keep compiling unchanged. The header also has to include common/line_file.h for the type. I am doing this rather than making a separate stat call in the form: the stamp and the mixed-line-end position come from the same read that produced the lines, so they cannot drift apart.

The padding logic stays as it is. I will apply the same optional parameter to readPromotion and readStartDateFile. Form18 will then keep the stamp from the read, use it to check before writing, and refresh it after a successful write.

A test should pin down two things. First, passing info fills it in on a successful read. Second, the padding is unchanged whether info is given or not.